The tool now tells users, on stderr, when changed cells differ only in how a number is written (such as 12.5 and 12.50), and suggests --numeric. Its summary also reports a largest difference for numeric columns. The end-to-end reference model knows about neither, so its expected stderr and summary no longer match real runs. The reference should predict that note exactly, without modelling the largest difference, and it should read a value that trims to nothing as empty. It should also accept the note in the turbo engine's stderr, so that every engine is still checked alike.

The reference model in these tests computes what a comparison should produce: counts, per-column JSON, the exported CSVs and the exact stderr. Today check_run asserts that stderr equals the reading notes for A and B and nothing else. A run whose changed cells include numbers written two ways now also ends with a "note:" line, so that assertion fails. expect_engines_as_turbo has the same problem, because its regex accepts only lines starting with "A: " or "B: ". The summary JSON also now carries a "largest_difference" entry, which the reference has no model for.

I want the reference to predict the note itself rather than tolerate any stderr, because the note's text is user-facing and worth pinning down. I'll add an err string to Expected. In reference_compare, each cell that already counts as changed (it failed values_equal) also gets a numeric() check on both sides. If both sides parse and are equal, I increment a per-column written counter. I only do this when the tolerance is not above zero. With a tolerance, equal numbers would already compare equal and never reach this point, and the note exists to suggest numeric comparison to people who aren't using it. After the column JSON is built, I sum the counters and join the names of columns with a nonzero count, in compared order, with ", ". I then build the note. Its grammar depends on the total: "1 changed cell in … differs" versus "N changed cells in … differ". It ends with the hint about --numeric and a newline. check_run then expects notes_a, notes_b and then e.err.

Some edge cases need care. A null cell has no numeric value, so a blanked or filled change never counts. Two different numbers don't count either. Only exact equality of the parsed values makes it "written differently". With no qualifying cells, err stays empty, so existing expectations are unchanged.

For the largest difference, I'll strip it from the compacted summary with a regex that removes "largest_difference": and its value up to the next comma, before the find checks. That keeps counts_json and columns_json comparable without writing a numeric-distance model into the reference. This regex assumes the field is never the last key in its object. If it were, the comma wouldn't follow and the strip would miss it. That is worth confirming against the summary writer.

In expect_engines_as_turbo, the turbo stderr may now end with at most one "note:" line after the A/B lines. I'm widening the regex to allow exactly that, and nothing else, so stray errors still fail. The other engines are compared against turbo's payload, and the comment should say the note comes out alike from every engine.

Separately, value_of only turned an empty value into nullopt when empty_is_null was set. A value that trims to nothing should probably read the way an empty field does. I'll make that unconditional so the reference agrees with how the engines normalise such cells, though the exact rule in the engines still needs a look. Tests should then cover several things: a column with 12.5 against 12.50 producing the singular note, several columns producing the plural form with names in order, no note when a tolerance is set, and no note for blank-versus-number changes.